When the player is installed in a folder whose name has characters outside the system code page (for example "Łódź VelaPlayer" on a Japanese, code page 932 system), the updater cannot hand that folder to the unzip library, so the update fails. Such folders should update normally: the new release unpacked, files replaced and the player restarted. A folder that truly cannot be given to the library should be refused with a clear message before the player is asked to close.

The unzip library the updater uses takes narrow, code-page paths. A folder name with "ó" or "Ł" has no form in code page 932, so the path the library gets is wrong and the release never lands in the program folder. Widening every call into the library is not in my hands. Windows already has an answer, though: the folder's 8.3 short form is pure ASCII and points to the same place. So I give the library the short form. When no short form exists, because 8.3 names are off on that volume, I add a CheckUnzipFolder step that refuses with a box. It has to run before WaitForPlayerExit, so the user is not left with a closed player and no update.

The test moves the fixture's program folder to "Łódź VelaPlayer" and repoints m_updater and m_playerPath there. It then runs the full arguments and pins the whole path: the log contains the player-started and all-done lines, VelaPlayer.exe holds the 1.41 bytes, videoinfo\template.html is replaced, and the exit code is 0 after WM_CLOSE. This probably depends on the test machine using code page 932 and having short names on; I still need to check that.